The end-to-end benchmark can only launch its scenario children headless on Qt's offscreen platform. To compare the tool's CPU cost against a serial terminal such as cutecom under a virtual X server, a scenario child has to run on a real X display that the caller names. Offscreen runs must keep working unchanged.

Today ChildRuns::child always sets QT_QPA_PLATFORM to offscreen in the child's environment, starts the program with the given arguments and waits for it to finish. Both run and runStartup go through it, so no child can reach an X server. The new paced comparison needs the tool painting on Xvfb so the X server's CPU time can be charged to it, just as it will be for cutecom. I am giving child an optional display argument. When it is empty, the platform stays offscreen. When it is set, the platform becomes xcb and DISPLAY is set to that name. I am also adding runOnDisplay, which builds the usual scenario arguments and passes the display along.

I prefer this to a second process-launching routine because the timeout and result parsing stay shared. The default argument probably needs adding in the header so existing callers still compile. A test should check that offscreen stays the default and that a named display reaches the child as xcb plus DISPLAY.